The test helpers provide a fake DNS server and other fixtures, but nothing to stand in for a plain UDP peer on loopback. That makes it hard to test the SOCKS5 UDP ASSOCIATE relay and datagram streams end to end. I want a loopback UDP service that returns every datagram to its sender unchanged and counts what it received. Tests can then check round trips and notice drops under bursts.

The helper file already runs fixtures such as FakeDnsServer on a background thread. Each one uses a bound socket and a loop that waits with waitReadable, so I'll follow that pattern. A SOCK_DGRAM socket is bound to INADDR_LOOPBACK with port 0 so the kernel picks a free port. I read the port back with getsockname and expose it through port(). The thread polls waitReadable with a 100 ms timeout and checks an atomic m_stopping flag each time round. That way the destructor can set the flag, join the thread and close the fd without needing a wakeup socket. Each datagram is received into a 64 KiB buffer, which covers any UDP payload. It is sent straight back to the sockaddr_storage it came from, using the returned length, so IPv6-sized source addresses don't get truncated. A failed recvfrom is skipped and not counted.

Relay tests will probably fire a whole window of datagrams at once, and the default receive buffer could drop some. So I raise SO_RCVBUF to 1 MiB. m_received is atomic so a test can read it from its own thread and compare it with the number sent. The class is non-copyable because it owns a thread and an fd. Tests should pin down that payloads come back byte for byte and that the count matches after a burst.